When a direct method call's argument is itself a chained call, the readiness check recurses into the inner call without making sure it has been resolved in the current context. The inner chain should be resolved along with the outer call, so nested calls work.

Today `localDirectMethodCall::ready` walks the arguments of a call. Strings and variables pass straight through, other kinds go to a `localNumericEvaluator` run at `heldLevels + 1`, and a chain argument is handed to `ready` at one deeper level. That recursion assumes the inner node's direct target is already resolved for the current context. If it was resolved in another context, or never resolved, its `direct` data is stale or missing, and the readiness check works from the wrong state.

I plan to compare `inner.direct.generation` against `context_.generation()` and call `resolve(inner)` only when they differ. If resolving fails, `ready` returns false. This keeps the work the evaluator has already done when it resolved the chain in this same generation, and repairs the case where it happened in another context. I am not resolving every chain unconditionally, because that would redo valid work. A test should nest a chained call as an argument, resolve it first in one context, then check readiness in a second context, and it should also cover an inner call that fails to resolve.